The C++ sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses, and the order of the third-party includes differs from what it produces. Any file someone touches therefore picks up unrelated reformatting, and a formatting check would fail across the tree. I want the whole codebase brought in line with the formatter's current output in one go, with no change in behaviour, error messages or JSON output, so later changes show only their real content.

Right now this routes file, like the state, scaffolding, report-body and fuzzer sources, breaks lines early. The `add` lambda in the `PlatformRoutes` constructor spreads its parameters over two lines. The filename check in `upload_file` spreads its condition over three lines. The `HttpRefusal` messages in `link_simulator`, `claim` and `submit` continue their string concatenation under a deep hanging indent. The formatter now allows longer lines and lays all of these out differently. It also puts `<fmt/format.h>` ahead of the `<boost/json/...>` headers in the same include block. Why it sorts that way is unclear to me, but I will follow its ordering and not hand-tune it.

The sources are laid out for an older, narrower setup than the formatter's current one. I could reformat only the files I happen to edit next, but that mixes layout noise into functional changes. Running the formatter over the whole tree once keeps the churn in a single formatting-only change. That change is easy to review and easy for blame tooling to skip. I will not adjust any wrapping by hand. If I did, the next formatter run would just undo it.

The edge cases to check are the places where the formatter might touch meaning rather than whitespace. The `HttpRefusal` messages built with `velko::quoted` must read exactly as before, only broken differently. The adjacent string literals in the `upload_file` `fmt::format` call must still join into the same text. In the state file, the `json::object` initialisers in `snapshot` go to one pair per line. The keys and their order must stay the same, because the snapshot's JSON depends on them. The same applies to headers such as the `wrong_type` and `fill_template` declarations and the `TYPES` array. Only the wrapping changes there, and the signatures and values stay put. Moving the include should be harmless, since those headers should not depend on each other's order.

Nothing else needs editing beyond whatever other files the formatter rewrites in the same run. I should probably still check whether CI runs a format check and whether it uses the same formatter version. A mismatch there would make this settle nowhere. For tests, nothing new is needed to show behaviour. The existing tests that assert refusal messages and snapshot contents should pass unchanged. A formatter dry run across the tree should then report no differences. That is the property worth pinning down in CI so the tree cannot drift again.